The per-run state for choosing names is scattered as loose fields on the run object: the exclusion list, the include list, the per-entry states, the cached match patterns and the per-argument hit counts. The entry states are bare integers, where 1 means an entry is still in play and 4 means it comes before the restart name. Anyone reading the selection or restart code has to know those numbers by heart. I want this state grouped in one place and the states given readable names. Archive behaviour must not change, and the tests should read the same way.

Right now `Run` carries `exclusion_list`, `include_list`, `name_states`, `include_patterns` and `name_arg_hits` as separate members. `build_include_list` fills the include list and `name_arg_hits`. `set_name_states` assigns `name_states` with `count() + 1` ones, then writes 4 into every entry before the one matching the restart name. `select_by_include_list` and `named_by_user` skip any entry whose state is not 1. `select_by_include_list` also rebuilds `include_patterns` whenever its size differs from the list count. These five pieces belong together, because they describe which names the user asked for. Yet nothing in the type says so, and the meaning of 4 lives only in a comment in one test.

I'll move them into one sub-object on `Run`, reached as `run.names`, with members `exclusion`, `include`, `states`, `patterns` and `arg_hits`. I'll make the state a scoped enum with `Active` and `BeforeRestart`. I could instead leave the fields flat and add two named int constants. That would fix the magic numbers, but it would leave the grouping implicit, and an int vector would still accept any stray value. A scoped enum makes a comparison against 1 or 4 a compile error, so no old use can slip through unnoticed. Before fixing the enumerators, I need to check whether anything else writes other values into `name_states`. If it does, those values need names too.

`arg_hits` stays a vector of ints. It holds counts: `build_include_list` stores `added` from `add_names`, or 1 for a list-file argument. Those are quantities, not states, so it should not become the enum. The states vector keeps its `count() + 1` size, one slot past the entries. I'll keep that as it is and not try to work out its purpose here. The patterns cache keeps its size-mismatch rebuild. Tests that rebuild the include list still clear `patterns` by hand, because a list rebuilt with the same count would not trigger the rebuild.

Every user has to move over. That means `build_include_list`, `write_name_list_file` and `set_name_states` in the setup code, `is_excluded`, `select_by_include_list` and `named_by_user` in the matching code, and `apply_exclusion_parameter` for `-x`. The tests that touch the fields directly need the same update: the list fixture and the switch tests that initialise the exclusion list and read it back. Whatever declares and resets `Run` between runs needs a look so the sub-object is set up as the old fields were.

No logic changes. `init_name_list`, `add_names`, `add_name` and `get_name` still take a `NameList&`, so callers only pass a different member path. The check in `set_name_states` for the restart name, its code-page conversion and its upper-casing all stay as they are.

The tests should pin down behaviour, not layout. The fixture's `include` helper should fill states with `Active`, and clear the pattern cache as before. `BackupFlagAndRestartStates` should set the first entry to `BeforeRestart` and still expect "A.C" to be rejected and "B.C" accepted. The sharing, duplicate, capacity and exclusion tests keep their expected counts and names, including the `NoRoom` result past 16000 names and the two stored `-x` entries. If all of these pass unchanged in substance, the regrouping has kept behaviour the same.